The page-banks generator writes its own hand-picked damaged banks (short, end, outside, sources, cut, empty) plus a patch file posing as a bank. Nothing says which refusal each should get, and the set is separate from the damaged cases the loader's unit tests check, so the two can drift apart. I want the browser page's tests to get the same damaged banks the loader is tested against, each paired with the exact refusal wording expected. Then the page is held to the same refusals as the loader, and a case added in one place reaches both.

Today `banks()` mixes good banks with six damaged ones, each built inline from a `TestBank`. `main` then writes `notabank.KAA` and a `Pad.KA1` made from `patch_bytes`. The page tests must know on their own what each of these should produce. Meanwhile the loader's `RefuseBank` suite keeps its own list of damaged banks with full messages. Those are two sources of truth for the same behaviour.

The shared table in `tests/tables.h` fixes this. Each `DamagedBank` carries a file name, the `TestBank` to build and the words that follow the quoted name in the refusal. The unit test now checks `bank_refusal(file, why)` against the quoted file plus `words`. So I drop the inline damaged entries from `banks()` and the separate `Pad.KA1`. I loop over `damaged_banks()` and write each with `build_bank`. I also emit `refusals.tsv`, one line per bank: the file, a tab, then the words. The page tests can read that instead of repeating the messages.

I could keep a parallel list here and copy the wording, but that is the drift I want gone. Doing the check through a generated file also keeps the table in C++ where the bank builder lives. Whatever case the old `Pad.KA1` covered probably needs a row in the shared table now, so I should confirm that.

A table entry's file may name a subfolder, so I create the parent directories before writing. For a bare name that parent is just the folder itself. An entry with `file_size = 0` writes an empty file, which `write_bytes` must accept. The TSV format assumes no file name or words contain a tab or newline, so the table's wording probably needs a look on that point. If any write fails, including the TSV, the tool exits 1. The page tests should read each line of `refusals.tsv`, open that file and expect the quoted name followed by exactly those words. The `notabank.KAA` check stays as it is.